The multi-series CMO path still runs its steady state two lanes at a time, one pair after another. I want all W lanes to run together on the shared multi-lane chain driver, the same way RSI is being moved. Each lane must still produce exactly the single-series bits and final state.

Today CmoDriver loops k over the batch in steps of two. For each pair it builds cmo_simd::Pair registers from the two lanes' up_sum and down_sum and calls pair_run with each lane's window start, that start plus the period, and the output pointer. It then writes the sums back as Lane values. So a W-wide batch becomes W/2 independent pair runs, with a manual gather and scatter around each call. RSI's driver has the same shape and is moving to an RsiKernel<W> fed to kernels::lane_packs::run_chains. I'll do the same for CMO: a CmoKernel<W> where set_lane takes the lane state by reference, w[j], the period and the output pointer. run_chains<W> then drives all lanes at once and should write the sums straight back through the bound Lane.

The W == 1 path keeps calling the scalar advance. The pair header also changes. pair_run, Pair and parts go away, and cmo::part has to work on both scalars and Pack<2>. Tests should check three things. First, the chain kernel with all sixteen lanes matches the scalar step bit for bit, final up_sum and down_sum included. Second, part gives maxNum(d, 0) for ±0, NaN, ±inf and subnormals. Third, a NaN in one lane of a pack must not disturb the neighbouring lane.